The elastic design computes its own key fingerprint, and both designs also keep private copies of the reserve-exponent bounds and the reserve budget rule. These copies can drift apart silently. Each rule should be defined once in shared code and used by both designs, with no change in behaviour.

Today elastic_fingerprint takes the top seven bits of the hash (h >> 57) and maps zero to 1, so a fingerprint is never zero. The shared arena control header probably encodes the same rule for its control bytes in fingerprint_of. If elastic keeps its own copy, a later change to the control-byte encoding would leave elastic writing fingerprints the arena does not expect. I would rather delegate to the shared function, including common/arena/control.hpp, than keep an inline copy with a comment. I still need to check that fingerprint_of really returns the top seven bits with zero lifted to 1, and that it is constexpr and noexcept, since elastic_prepare is constexpr.

This is part of the same cleanup that routes elastic_usable through insert_budget_for and replaces the literal 3 and 31 bounds with named constants. A test should pin elastic_fingerprint at these edges: a hash whose top seven bits are zero gives 1, an all-ones hash gives 127, and a mid value gives h >> 57.